When the game plays several loud sounds at once, for example a shot and two hits landing on a crest of the level music, the mixed output goes past full scale and the player hears clipping. The mixer should hold the sum under a fixed ceiling and ease level changes in gradually. The wave manager tests must then check what the player actually hears, which now arrives late and settles over a few frames. One test should use the game's real sound files at a busy moment and show that the plain sum would exceed the ceiling while the heard output does not.

Today these tests load a full-scale 16-bit square wave and read the mixer's output straight from `m_rig.Pull`. They check the very first frame after a `SetVolume` or `SetPan`. The overlap test goes further and expects three copies summed to be beyond `1.0f - kTolerance` in magnitude, so it counts on the mix going past full scale. Once the mixer limits its peaks with a look-ahead and ramps level changes, both habits break. The output lags the input by the mixer's latency frames, and a new volume or pan is only fully heard after `GetRampFrames()` frames.

I'll keep all output in a recorder built on the rig's mixer and index it by heard frame. `Pull` advances the mixer, and `Flush` pulls the latency frames so the tail reaches the record. For level checks, `SettledLevels` pulls through one ramp and then 40 more frames, flushes, and returns the peak of each side over those 40 frames. The volume and pan tests then compare the left and right peaks against the expected levels instead of a single first sample, and pan becomes a table of cases like volume.

The square wave drops to quarter scale. That way three overlapping copies, `3 * kHigh`, stay under the ceiling and the limiter leaves them untouched, and the overlap test can still check a plain sum at heard frame 200. The two halves of the wave become `kHigh` and `kPeak`, 8191 and 8192 over 32768.

There is a subtlety here. `Flush` moves mixer time forward, so flushing in the middle of a test also moves the sounds on. That is why I only read samples after the `IsWavePlaying` checks, whose frame counts are in mixer time and stay as before. In the frequency test, the check of frames 4 and 5 moves after the 199/1 playing checks. In the looping test, after the flush I can no longer read the first rewound frame cleanly, so the reset is checked by duration instead: played once, it lasts exactly 100 frames. `OnlyTheOwnBufferCountsAsPlaying` needs a longer sound, 3000 frames, so the copy is still sounding through the ramp, the 40 frames and the lag. The finished-again test reads heard frame 30. The silence check after the update becomes `Peak(500, 50)`.

The new test uses the real assets from the build's sound folder, read through `CVKT_WaveReader`. It finds the music's loudest crest and times a hit, a shot and a second hit 20 frames later so that their own crests of the same sign land on it. The starts are sorted so each `Pull(start.frame - Mixed())` stays non-negative. This assumes the music crest comes later than each effect's crest offset, which it probably does, but it is worth checking. When the left channels are summed plainly, the unsigned `k - start.frame` wraps for frames before a start and so falls outside the sample range. That sum must exceed `CVKT_PeakLimiter::CEILING`, which proves the scenario really stresses the limiter. The heard peak over every frame must stay at or under the ceiling. Both values are recorded as properties, and no messages are expected.

The removed `Left`, `Right` and `Peak` helpers move into the recorder in the support files, which also need `<algorithm>` and `<cmath>`. The mixer's latency and ramp accessors and the limiter's ceiling constant have to exist for this file to compile, so I still need to check their declarations.